Reading the properties of a marked-content element whose properties dict is inline currently forces the parsed content tree to be kept, even if the caller only looked at the properties. Such trees should be releasable unless the inline properties are actually modified, which saves memory.

The test TreesThatGaveOutTheirObjectsOrChangedAreKept runs a table of cases. Each case names a content element kind, an index, an accessor lambda and a flag for whether the tree must be kept afterward. For named properties, calling HostPDFEditReadGetContainerProperties returns a resource-backed dict, so the tree may go. For inline properties the same call is expected to keep the tree, probably because handing out the inline dict pins it. That is over-conservative: merely reading should not pin the tree. Only a real change to the dict, which would have to be written back, needs that.

So the read path for inline properties should stop marking the tree as retained, and something should detect when the returned dict is mutated. I still need to check how that mutation tracking hooks in. In the test, the plain inline case now expects false, and a new case removes the ActualText key via HostCosRemoveDictKey and expects true. That pins both sides: reading alone releases, editing retains.